When the user starts "Check For Update..." from the menu and then quits before it finishes, the check keeps running on its worker thread. It can still try to show its dialogs or write to the log through the user-interface thread while the program is shutting down. Closing should wait a bounded time for such a check to end, showing none of its further messages.

Today `CheckForUpdateInBackground` starts a `QThread` that deletes itself on `finished`, and nothing keeps track of it. Each dialog or log call from the worker goes through `RunOnUserThread`, which uses a `BlockingQueuedConnection` to the application object. If shutdown just blocked on the worker, the two threads could deadlock: the worker waits for the user-interface thread to run its action, while that thread waits for the worker. If shutdown did not wait, the thread could outlive the program. So I remember the running worker in a `QPointer`, which goes null when the thread deletes itself. I also add an atomic `Ending` flag. While it is set, `RunOnUserThread` skips the hand-over from a worker instead of blocking.

A message handed over just before the flag is set is already waiting on the user-interface thread. For that reason, `EndUpdateCheck` waits in short `wait` slices and calls `processEvents` between them, rather than making one blocking `wait`. The wait ends when the worker has finished and deleted itself, which its download's time limit bounds. The flag is cleared afterwards so later checks behave normally. When no check is running, the function returns at once. The program's shutdown path probably still needs to call it, and the public header needs to declare it. A test should use a server that never answers and a short download time limit. It should check that the worker has finished or is gone, that no messages were shown, and that a second call returns immediately.